The file panels open in the wrong place. The open panel starts in whatever folder the program was launched from, which means nothing to the person using it. The save panel puts a bare suggested name in that same launch folder too. What is wanted: an open panel that starts in a folder the caller names, and a save panel that starts in the folder the suggested name is given in. When no folder is given, or the folder does not exist, both should fall back to the user's home folder. People should land somewhere familiar or relevant, never in an arbitrary working directory.

Right now `OSpanelOpen` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt falls back to its own default, probably the process's working directory. `OSpanelSave` hands `suggestedName` straight over as the dialog's starting path. A bare name like the preferences file name therefore resolves against that same working directory. Neither panel can be told where to start. So callers that know a sensible place, such as the recordings folder or the preferences folder, have no way to ask for it.

I'll add one small helper that decides the start folder. It uses the requested folder when that is non-empty and exists as a directory, and otherwise `QDir::homePath()`. `OSpanelOpen` gets an optional `folder` argument that defaults to empty, so existing call sites still compile and now land in the home folder. I'm deliberately not adding a folder argument to `OSpanelSave`. The suggested name already carries a folder when it contains a '/'. I split it with `QFileInfo` into path and file name, send the path through the same check, and rejoin the file name onto the chosen folder. A name without a '/' is treated as bare and goes to home. A name whose folder is missing keeps its file name but moves to home. A relative name with a slash is checked relative to the working directory, which probably deserves a look. The scripted-answer paths return before any of this, so recorded runs are unaffected. The header comments need to describe the new behaviour, and the panel-place wrappers used by callers build on these signatures.

Tests should cover these cases. An open panel with an empty folder and with a missing folder both start at home, and an existing folder is honoured. A save with a bare name proposes home plus that name. A save with a full path in an existing folder keeps that folder, and one in a missing folder keeps the file name under home.